When a generated XML class has an untyped choice element, either a collection or an optional one, the check for whether the element contains optional elements ignores it. The class can then be treated as having only mandatory content. Untyped choices should be recognised the same way as primitive, class, abstract-class and enum choices, so that optional-content decisions come out right.

CXmlGeneratedClass::DoesElementContainOptionalElements walks the element records and classifies them by dynamic_cast. For choice collections it matches the primitive, class, abstract-class and enum variants (CElementInfoChoicePrimCol, ClsCol, AbsClsCol, EnumCol), then reads the property through ReadProperty and decides based on its value. For optional choices it matches the Opt counterparts and returns true straight away. The untyped choice record types, CElementInfoChoiceUntpdCol and CElementInfoChoiceUntpdOpt, are in neither chain. Those records fall through and are never counted as optional, which is the bug.

The fix is to add each untyped variant to the matching disjunction, so it gets the same treatment as its siblings: the collection goes through the value check and the optional one returns true. A shared base class or a virtual query would be cleaner, but the method already lists concrete types, so I'll keep to that style and leave the hierarchy alone. I still need to confirm that ReadProperty on an untyped collection returns a TsVariant the existing collection check understands. Tests should cover an untyped optional choice, and an untyped collection choice both empty and populated.